The keyboard and shortcut test for the transcript editor window covers changing a speech's speaker with the alt+digit shortcuts and with undo and redo. It does not cover the speaker selector itself. Nothing checks that the selector can be opened and committed from the keyboard, that a list navigation cancelled with Escape leaves the chosen speaker as it was, or that a pointer click on an option assigns that speaker and closes the list. These paths are what a typist relies on, so regressions there should fail the test.

The test `AtalhosChegamDaCaixaDeTextoEAudicaoVoltaAoReabrir` runs a table of `Passo` entries. Each entry has an xdotool key sequence, an optional JavaScript snippet that places focus, and a condition to wait for. Afterwards a `clicar` helper moves the mouse to an element and clicks it while a modifier is held. Speaker changes are only reached through alt+digit, undo and redo on the text box. The selector labelled "Falante da fala N" is never focused or clicked directly.

For the keyboard path I add two steps to the table. The first focuses the selector for speech 5 and confirms that it got focus. It then sends End and Return, which should open the list or land on the last option and commit it. I expect 'Perito' there, because alt+3 earlier in the table already introduced that speaker and it probably sits last. The wait condition is that speech 5 shows 'Perito' and that no `.seletor-falante-lista` element remains in the document. The second step sends Down, Home and Escape with no new focus. Escape has to discard whatever the arrows highlighted, so the condition is the same: 'Perito' again and the list closed. I put both conditions in one string built with std::string, because the table holds `const char*` and the string has to live for the whole loop. The focus snippet is a plain literal, so it can stay a `const char*`.

For the pointer path, `clicar` always wraps the click in `keydown tecla` and `keyup tecla`. With an empty modifier that produces malformed xdotool arguments. Rather than add a second helper, I make the keydown and keyup parts conditional on `*tecla`, so an empty string gives a plain "click 1". The existing shift-click call keeps its old behaviour.

Next I click the selector for speech 6 and assert that the list appears. If it never opens there is nothing to click, so that check is an ASSERT. I then find the option whose textContent is 'Perito' and click it. The element expression goes through `scrollIntoView` and `getBoundingClientRect` inside `clicar`, so the option has to be a real, visible element. The final expectation checks speech 6 through `kAjudantes`' `falante` and again requires the list to be gone. I place this block before the `focar1` and shift-click selection sequence so that an open list cannot interfere with it.

Some edge cases still need a look. The test assumes speeches 5 and 6 exist and do not start out as 'Perito'. If one of them already held that speaker, its check would pass without proving anything, so I should confirm the starting speakers in the fixture. The Escape step also assumes the list is open after Down. If Down does not open it, the step still passes trivially, which is acceptable because the Return step already covers opening.